On Windows, "~" in a typed path goes nowhere useful. The home folder comes from HOME, which Windows usually leaves unset, so it falls back to "/". Typed paths such as "~/backup.bib" should open the user's profile folder, and the tests should point that folder somewhere temporary on every system.

Today HomeFolder reads getenv("HOME") and falls back to "/". That is right on Linux, but Windows names the user's folder in USERPROFILE and rarely sets HOME. The tests also fake the home folder by setting HOME, which does nothing on Windows. I am putting the lookup in the platform layer, next to PlatformLearnerDataFolder. On Windows it reads USERPROFILE through _wgetenv so non-ASCII names survive, converts the result to UTF-8, and turns backslashes into forward slashes with Slashed. If the variable is empty, it asks SHGetKnownFolderPath for FOLDERID_Profile and always frees the buffer with CoTaskMemFree. If it still has nothing, it returns "/" as before.

I also expose the variable's name through PlatformHomeVariable, so a test can override it without knowing which system it runs on. Because the Windows folder lookup is only a fallback, the override always takes effect. ExpandUserPath also needs typed paths passed through PlatformTypedPath, so that on Windows "~\x" is turned to "~/x" before it is expanded. A test should set the variable to a temporary folder and check that "~/file" expands into it with a trailing slash.